The select-list rewrite that lets live query results be edited is locked inside the live-target setup. Another path that also edits rows behind a query needs exactly the same rewrite, and both should share one behaviour so the generated SQL cannot drift apart.

Today liveTarget builds a string of key columns, each aliased as dorvane_k plus its index. It then finds where the select list ends by stepping back over whitespace from shape.fromOffset and splices the keys in there. After that it walks shape.items from last to first and turns every star that has no qualifier into the target qualifier followed by ".*". Going backwards, and splicing keys only after the last item, keeps the earlier item offsets valid. Stars that already have a qualifier stay as they are.

I want this rewrite to live in a helper that takes the sql, the shape, the key text and the qualifier, and returns the new SQL. liveTarget keeps its contract: it assigns the result back to sql and returns the target. Other callers can probably use the helper too, but I need to check which ones. A test should pin the exact output for a bare star, a qualified star, a mix of stars and columns, and newlines or extra spaces before FROM, so the refactor cannot change the generated SQL.